When the instrument's test conditions are read, they are written into the condition labels. The labels then describe a group that was not measured with those conditions. The labels should always describe the group on show, or be empty when no group is on show. The instrument's conditions should be reported separately.

Separately, when live groups fill the buffer, the front end gets no signal that live transmission is being switched off.

Right now the view interface has one `ShowSetting(const TTestSetting &)`. `LinkViewAdapter` calls it in two places: `showGroup` passes `CurData.Setting`, and `SettingRead` passes the conditions just read from the instrument. So a setting read overwrites the labels of the group on show.

I'll split this into two calls. `ShowSetting()` takes no argument and fills the labels from `CurData.Setting`, or empties them when no group is on show. The view therefore can't be handed anything else. `ShowInstrumentSetting(setting)` carries the instrument's conditions as an event of their own. The window can tell those conditions in the status bar, and drop them once the labels show a group measured with the same conditions. It should also drop them on disconnect and after a successful write.

I'm also adding a `Full` value to `TGroupsChange`. It tells the front end that live groups filled the buffer and that a stop task follows. The window can mark that state until some task other than the stop task starts.

The fake view and the window tests need updating. Tests should check three things: the labels track the group on show and are empty with none on show; the instrument's conditions appear beside the activity text when no group is shown; and a full buffer during live transmission stops it with a single notice.